The C++ sources do not follow one consistent layout. Some long statements are packed onto one line and run past the column limit the rest of the code keeps. Switch bodies put their case labels flush with the switch keyword in some places and indented in others. Trailing comments on member declarations start at different columns, and wrapped argument lists break in different ways. This makes diffs noisy and the code harder to scan. The wanted result is that every source and test file matches the project's formatter output, with no change in behaviour.

In the scanner, glm_scan_float puts the integer-digit accumulation loop and its body on one line. The same goes for the check inside the exponent loop that calls glm_scan_float_general once the written exponent goes past exact_power_limit plus mantissa_digit_limit. Both lines are longer than the neighbouring code allows. glm_scan_corner has its case labels flush with the switch, and the vertex case keeps its return on the same line while the other cases wrap. The same mixed style shows up in the OBJ reader's count_vertex_statement and count_face, in the test helper c_scan, and in the PPM header messages. These files have probably been edited by hand without the formatter being run.

I am only going to run the formatter's output through these files. Hand-tuning a few lines would leave the next edit to drift again, and changing the formatter configuration to fit the existing style would not help, because the existing style is not consistent. So I will break the long loops and conditionals so each body sits on its own line. Case labels will be indented one level inside the switch, with every case body on its own line after the label. Trailing member comments in ObjReading will be aligned to one column. The long test string array will become one string per line.

None of this may change semantics. The things to check are that each brace-less loop and if still governs exactly the one statement it did, and that no case in glm_scan_corner gains or loses a return. glm_scan_corner still falls through to scan_mismatch after the switch. The existing scanner tests already pin this down: they compare float and corner parsing, and how much input each conversion consumes, against fscanf. They should pass unchanged.